The Bandeiras test fixture builds its own sandboxed product directory by hand. It combines a temp dir with a cwd guard, resets and chdirs the korvo path itself, and repeats that cleanup in TearDown. This setup should come from the shared test-support product-root helper, so it stays consistent with other tests and is less fragile to maintain.

Right now the fixture holds a TempDir and a CwdGuard. The guard exists so the working directory is restored before the folder is deleted. SetUp creates the config directory, calls BK_KorvoPathResetForTest, and asserts BK_KorvoPathChdir into the temp path. TearDown clears the inifile cache and resets the korvo path again. This is ordering-sensitive boilerplate that probably also lives in other test files.

I'm switching to zvtest::ProductRoot from support/product_root.h with chdir = true and provisioned = false. That gives an empty root that the process moves into, and the korvo reset, chdir and restore should move into that helper. I need to confirm that ProductRoot actually does the reset, the chdir and the cwd restore on destruction. I also need to confirm it exposes operator/ for `root_ / "config"`. The temp_dir header moves to support/ as well. SetUp still creates config/ and clears the cache, and TearDown keeps FinalizaBandeiras. I'm assuming the inifile cache clear at the end of each test is no longer needed, because SetUp clears it. The existing lookup tests should pass unchanged and check that config/bandeiras.ini resolves under the new root.